Every recordable distortion effect stores its settings in a parameter block that batch scripts read: a total size and an effect id in the header, an entry count, and a text label for each entry. Only some effects have tests on this layout today. The checks are scattered across each effect's own tests, and several effects have no checks at all. I want every recordable effect's header and one label pinned in one place. Then a layout change that would break existing scripts shows up at once, and the per-effect tests can stay about values and behaviour.

Right now the header checks sit inside each effect's own block test. EvenWaves (28) checks size 648, id 28, entry count 8 and the "Horz. wavel." label at 16 + 16. ConcentricWaves (27) checks only size 248 and id. Twirl (26) checks 96, its id and "Rotate". DentBump (25) checks 168, its id and "Dent/bump". BarrelPin (55) checks 168, its id and "No borders" at 96 + 8. Perspective (50) checks only 96 and its id. Only EvenWaves checks the entry count. I can't find the same checks for effects 29, 31 and 32, even though they are recordable too. So the coverage of exactly what scripts depend on is uneven and depends on who wrote which test.

I'll write one table-driven test. Each row holds the id, block size, entry count, the offset of one label, and the label text. For each row I make the effect, read the size at the block start, the id at offset 8 and the count at offset 12, and compare the string at the label offset. I prefer this to adding the missing lines to each effect's test. With the table, the layout contract for all effects is readable side by side, and adding a new effect means adding one row. The new rows are 29 (328 bytes, 4 entries, "Horizontal"), 31 (256, 3, "Direction (°)" in the second entry) and 32 (176, 2, "Line height", also in the second entry). The other rows carry over the values the existing tests already assert. Where those tests did not assert a count or label, I fill in 27's count of 3 and "High quality" at 176 + 8, 25's count of 2, 26's count of 1, 55's count of 2, and 50's count of 1 with "Tilt (°)".

The label offset is not always 16 into an entry. For 27 and 55 the label I pick lives at offset 8 within the entry (176 + 8, 96 + 8), probably because those entries are a different kind, such as a check box, than the integer entries whose label sits at 16. The table takes a raw offset so it doesn't have to encode that rule. Labels come from the string table, so the test must call loadStrings first. The two labels with a degree sign are compared byte for byte by EXPECT_STREQ. That means the stored encoding of "°" has to match the source literal, which is probably UTF-8. I need to confirm that before relying on it.

Inside the loop, every expectation but the id check streams the id so a failure names the effect. The id check itself doesn't need that, because a mismatch prints the id anyway. A null block has to stop the test before the reads dereference it, so I use ASSERT_NE there. It ends the whole test, but a missing block is a serious enough break for that.

With the table in place, I remove the duplicated size, id, count and label assertions from the EvenWaves, ConcentricWaves, Twirl, DentBump, BarrelPin and Perspective tests. What stays is what those tests are really about. That includes the default entry values, such as 20 and 10 for concentric waves, 0 for twirl and 15 for perspective. It also includes the stored-block round trips, the outside values being held, and the background reset. Those tests still copy the block using their literal sizes (648, 96, 168), which the table now also guards.

What the new test pins down is the script-facing contract and nothing else: header size, id and entry count, plus one label at its exact offset for each recordable effect. Behaviour stays in the per-effect tests.